A slider view's listener is held as a bare pointer that must outlive the view or be cleared first, which makes dangling listeners easy. The view should own its listener, delete it with itself or when another is set, and other row views should accept owned listeners the same way.

Today SliderView keeps a raw m_listener that setListener just stores. The caller has to manage the listener's lifetime, and the header comment warns it must outlive the view or be unset first. If a caller gets this wrong, a report such as reportGestureStarted or reportGestureEnded reaches a deleted object. I will have the view take a std::unique_ptr in setListener and keep it, with a listener() accessor so callers can still reach it. A QPointer is probably not an option because listeners need not be QObjects, and shared ownership adds nothing when the view is the only user. The tellThenEmit calls then pass m_listener.get().

Destruction order matters. The destructor calls finishKeyBurst first, so the listener still hears the end of a key run under way. Then it resets the listener, so nothing reported after that point reaches it. Switch, segmented, picker and text field views get the same ownership. Callers that now own their listeners need a look. A test should check that replacing a listener deletes the old one, that destroying the view deletes the listener, and that a listener hears the gesture end when the view is destroyed during a key run.